Several rough edges in how the app starts and presents itself on the Linux desktop. The tray icon is a fixed picture, so on some panels it barely shows against the background. Choosing to clear the whole history empties the list but leaves behind the unreadable history copies saved at earlier launches. A new user whose keyboard access already works never sees the hold-to-paste introduction. And when the keyboard watch is missing, the menu warns but gives no reason. The tray icon should be readable on any panel, and clearing everything should remove everything. New users should always get the introduction, and the warning should say what went wrong.

Today `setUpMenu` loads a fixed SVG from resources and falls back to the theme's "edit-paste" icon only if the 16×16 pixmap comes out null. A single-colour glyph is fine on one panel and close to invisible on another. I want the glyph drawn in a colour picked from the tray's own foreground. `systemTrayForegroundColor()` probably comes from the new X11 tray-colours header and reads that colour. `TrayGlyph::colorFor` then maps it to a glyph colour, and `TrayGlyph::icon` renders the glyph. The theme fallback stays, now guarded by `icon.isNull()`, because a generated icon has no resource file that could be missing. I prefer this to shipping a light and a dark SVG, because panels are not split cleanly into light and dark.

The "clear everything" handler clears `watcher_.history.items`, saves, and calls `onChange`. The history file code keeps corrupt files aside with an `.unreadable-` suffix, and it now keeps only the newest three of them. Those copies hold old clipboard contents. A user who asks to clear everything expects them gone too, so after the save I call `HistoryFile::removeSetAside` on `watcher_.historyPath()`. It runs before `onChange`, so anything that reacts to the change already sees the final state. The weak-pointer guard on `d` still covers the whole handler. In the history file tests, one case writes five unreadable files within the same second. It should check that exactly the last three survive, and that `removeSetAside` then leaves nothing matching the pattern.

In `startWhenTrusted`, when trust is granted and `holdPaste_.start()` succeeds, the function currently returns straight away. The onboarding window only appears on the failure path, so a user whose system already trusts us never learns hold-to-paste. I make the success path show `OnboardingWindowController::shared()` when `settings_.onboardingDone()` is false. The failure path still shows it on every launch, as before, because there it explains what is missing. Onboarding presumably sets the "done" flag from its start button, and I should check that this is the case.

`menuState` decides whether the keyboard watch is working: the tap must exist and must still hold the chord. I add a `tapProblem` to the state, taken from the trust object's `problem()`, and fill it only when `tapInstalled` is false. A working tap never shows a stale reason. How the menu displays that field still needs a look.

The accessor previously called `WindowsPlatform` becomes `DesktopServices`. The old name suggested a Microsoft platform rather than the app's windows and desktop services. I switch every caller in this file: the `setTapRunning` hook, `tryStartTap`, `startWhenTrusted`, and now `menuState`. The onboarding and settings controllers change over as well. Any other users of the old header still need to be found, so the build does not keep a stale include.